Compacting the budget file and changing its password both replace the file the same way: write a new copy beside it, check that the copy opens with the password it will have, then move it into place. If anything fails, they remove the copy and report that the budget is unchanged. Today this sequence is written out twice, so a fix to the failure handling in one can easily be missed in the other. I want both operations to go through one shared path and behave identically when a write fails, for example on a full disk.

Right now `CompactBudgetFile` and `SetDatabasePassword` each carry their own copy of the same block. It checks `FileStepFails(TFileStep::WriteSide)` and throws a `jet::EngineError` naming the side file. Then it writes the side file. On an engine error it removes the side file and returns `Failed` with the message plus `Unchanged(budget)`. Then it runs `CheckWrittenFile` on the side file, and on a problem removes the side file again. Finally it calls `PutInPlace(side, budget)`. The only real differences are how the side file gets written and which password the check uses: `DbPassword` for compacting, `newPassword` for the password change.

I'll pull that sequence into a file-local helper in the anonymous namespace, next to `PutInPlace`. It takes the budget name, the password the new file will have, and a `std::function<void()>` that writes the side file. I considered a flag or an enum to pick between compacting and keyed copying inside the helper. That would tie the helper to exactly these two writers. A callable keeps the engine calls at the call sites where they already make sense, and it needs only `<functional>`. The helper works out the side name itself through `SideFileName(budget)`, which is the same name the callers already compute. So the lambdas can still capture the callers' `side` by reference.

Ordering and side effects have to stay as they are. Callers still do their own pre-cleanup: compacting removes both the hold file and the side file, while the password change removes only the side file. The fault-injection throw still comes before the writer runs, so nothing is opened when the step is forced to fail. Only `jet::EngineError` is caught, same as before. In `SetDatabasePassword`, `dataChanged` and `DbPassword` must still be updated only after a successful result, so the early `return result` on failure stays. The lambda uses the old `DbPassword` to open the source, which is correct because the assignment happens later.

On the test side, the fork-and-`setrlimit` full-disk runner currently lives only in the file operations test class, while the backup test has its own inline copy. I'll move the runner somewhere both can reach it, probably the shared fixture, and have the backup full-disk test call it. One thing still needs a look. The backup test used to count exit code 1 as an error containing "Cannot write", while the operations runner counts exit 1 as an error containing "is unchanged". The shared runner's criterion has to fit the backup error message as well, or the backup test will read exit 2.

The tests should pin down that compacting and a password change on a full disk both fail with the "is unchanged" wording. They should also check that no side file is left over and that the budget still opens with its old password and still holds its data. Forcing `TFileStep::WriteSide` to fail should give the same outcome for both operations.